The analyzers read every block of samples more than once. They check it for silence and clipping, then compute its mean, AC power and extremes in a separate pass, and the fundamental finder does that pass again. Analysis should take fewer passes over the data, with results unchanged.

At present CheckBlock gives the peak and the silent and clipped flags. A separate Moments function walks the same block again to get mean, acPower, low and high. The distortion analyzer calls CheckBlock and later Moments(samples).acPower. FundamentalFinder::Find calls Moments itself, and the AC analyzer already holds a check for each channel before it calls Find. I fold the moments into BlockCheck so that one pass fills everything. I remove BlockMoments and Moments, and I add a Find overload that takes the caller's check. The old two-argument Find stays for callers that have none and just calls CheckBlock. I prefer this to keeping Moments alongside the check, because callers could then still pay for two passes.

Edge cases: an empty block gives low and high of 0, and a block shorter than kMinBlockSize still counts as silent. Find still returns nothing for blocks under kMinBlockSize. Every remaining caller of Moments has to switch to the check's fields, and any others still need a look. Tests should pin that the new fields match what Moments used to return, and that both Find overloads give the same result.